In the alt-account dialog, pressing Enter in the account or password field does nothing today, so the user has to reach for the mouse and click "确定". Enter in either field should confirm just as the button does. While a check is already under way, Enter should not start another one.

Right now AltAccountDialog wires m_confirmButton's clicked signal to verify, and nothing reacts to QLineEdit::returnPressed. The dialog is probably a FramelessDialog, which is a QWidget and not a QDialog, so there is no default-button handling that would turn Enter into a press of "确定". I could connect returnPressed straight to verify. Routing it through m_confirmButton's click instead means the button's enabled state stays the single gate. QAbstractButton::click does nothing on a disabled button, and the button is probably disabled while a login check runs, so repeated Enters cannot start parallel requests. It also keeps one path: clicked still feeds verify.

The connection belongs after the button and both edits exist, alongside the other signal hookups. I want both fields covered, not only the password field. For tests, the shared verify helper should gain an option to press Return in the password edit instead of clicking. The failure-case test should use Enter for at least one case and still expect the button to re-enable, the error line to show, and both fields to keep their text.